The allowed-strings check in the impossible-value rules still reads string columns as a vector of owned strings. String columns now hand out cells as views, so the check needs to work with that storage. Which rows are flagged, and the quoted text reported for them, should not change.

Today the `AllowedStrings` visitor binds `column.get_if<StrColumn>()->values` and indexes it as `std::string`. It tests each cell with `r.values.contains(x)` and captures `x` by reference for the debug quote. With string cells now read through `size()` and `at(row)` as `std::string_view`, that loop no longer fits. The other checks already read text as views.

I can't be sure `r.values` accepts a `string_view` lookup, since it would need transparent hashing. Changing the rule's set type would also touch whoever builds it. So I keep a single `std::string` buffer outside the loop and `assign` each cell into it before calling `contains`. The buffer only reallocates when a longer cell arrives, not once per row.

The message lambda captures the view by value. It then points into the column's storage rather than into that reused buffer, which gets overwritten on the next row. I still need to check that `v.add` doesn't hold the callback beyond the column's lifetime.

Tests should cover:
- a column with allowed and disallowed values, including the empty string, where exactly the disallowed rows are flagged with their own quoted text
- a non-`Str` column, which still returns false